When a cursor's result grows past what stays in memory, it spills to temporary files on disk, and nothing limits how big those files get. One client's large query can fill the disk and affect every other client. Administrators need two settings in the Limits section, MaxCursorFileMB for each client and MaxCursorFileTotalMB for all clients together. A result that would go past either one should be refused with an error instead of growing without end.

This file reads the Limits settings into dbsv_ReadLimits and hands them to the drivers when clients are installed. The memory bounds already go to DRV_MemorySetLimits, but spill files get nothing. The cursor cache's file code now charges each batch's growth to the owning client and refuses it when a bound is hit. That code needs the two byte limits set before any client runs, so this is where they must be installed. I read kVasMaxCursorFileMB and kVasMaxCursorFileTotalMB into two new DbsvLimits fields and pass them to a new DRV_FilesSetLimits call next to the memory one. The settings are in MiB and the limits are in bytes, so I widen each to uint64_t before shifting left by 20. A shift on the narrower type would overflow for large values.

DbsvLimits itself still needs the cursor_file_mb and cursor_file_total_mb fields. A test should set small values and check two things. A client that goes over its own bound should get the no-memory error. Two clients that together go over the total should also be refused.